Controller and benchmark tests for the media player have no way to observe seeks. They can only learn when a seek completes if the caller supplied its own completion callback, and they cannot reach individual pipeline elements to check or tweak them. Tests need every seek reported when it is asked for and when it lands, with its target position, mode and whether it succeeded. They also need a test-only way to look up a named element of the current pipeline.

Today `seek` queues a `PendingSeek` only when a `done` callback is given, so seeks issued without one vanish from the engine's bookkeeping. `finishSeeks` then only calls the callbacks it has. I am going to queue every seek, storing its target seconds and `SeekMode` in `PendingSeek`. `seek` will emit `seekStarted`. `finishSeeks` will emit `seekLanded` for each seek before calling its optional callback. Emitting a signal can run arbitrary slots that rebuild the pipeline, so I check `m_generation` again after the emit and before the callback, the same way the loop already checks before each seek. Signals are better than making callers pass dummy callbacks, because the controller is the one issuing seeks and the tests cannot reach into its calls.

For element lookup I add `findElementForTesting`, which returns a new reference from `gst_bin_get_by_name`. The caller must unref it. It returns null when there is no pipeline or the playbin isn't built yet. That second case matters because `PlaybackPipeline::playbin()` is read from the main thread while `build()` runs on the work queue. So that accessor should become an atomic pointer that `build()` publishes when it finishes. Tests should check that each seek produces exactly one started and one landed emission with matching seconds and mode. They should also check that a seek without a callback still lands.